Several sources, this tray panel test among them, have drifted from the project's clang-format style. Includes are out of alphabetical order within their blocks, `<QLabel>` is included twice, and some lines run past the column limit while others are broken where they would fit on one line. The result is noisy whitespace churn whenever someone runs the formatter on a file they touch, and unrelated reformatting clutters reviews. The files should match what the formatter produces, with no change to behaviour, test names or strings, so that future edits stay focused.

In this test file the include block lists TrayPanel.h before PreferencesView.h and StatsView.h, and TrayIcon.h before TrayController.h. Neither pair is in sorted order. `<QLabel>` also appears a second time after `<QMenu>`. Further down, the EXPECT_EQ on `stats->resetQuestion()->text()` is longer than the column limit. The two INSTANTIATE_TEST_SUITE_P calls for PanelStatsReset and PanelAnchor are wrapped differently from how the formatter packs arguments. None of this is a bug, but the file no longer round-trips through the formatter.

I want to run clang-format with the project's configuration rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. That means I accept its choices even where they look odd. For the PanelStatsReset instantiation, it fills the first line and then puts the Combine call and the name lambda together. For PanelAnchor, it pulls `::testing::Values(...)` up onto the first line. The same pass applies to the other drifted sources: TrayController's includes, the OnboardingView and CalibrationView constructors, and the PrivacyFilterService and CaptureDevice test instantiations. That keeps the whole tree consistent, not just this file.

Reordering includes is the one part that can affect compilation. If TrayPanel.h or TrayIcon.h quietly depended on something pulled in by an earlier header, moving them later would not break anything. But if PreferencesView.h or StatsView.h depended on TrayPanel.h coming first, the new order could fail to build. The headers are probably self-contained, but a full build will tell. Dropping the duplicate `<QLabel>` is harmless, since the first include stays. The string literals, including the narrow no-break space before the question mark in the reset question, must come through byte for byte.

A test should confirm that nothing observable moved. The suites should build and pass as before, and the parameter-name lambdas should still generate Confirm/Cancel with ByKeyboard/ByMouse, and Upper/Lower. Running the formatter in check mode over the touched files should then report no differences, and that is the real guard against the same drift coming back.